The layer-to-stratum links in a block are unreliable. A lens inside a host stratum can be linked to the host, depending on the order the strata are stored in. Only inner layers that still carry the shape of the layer above are ever re-linked, so the result depends on whatever links the entries already had. A block loaded from a document without its links therefore does not get back the links it was built with. The top layer is never checked. I want every layer linked to the stratum that actually holds it, regardless of stratum order and of prior links.

Today `SetHang` snapshots the entries' shapes and then walks only the inner entries, from 1 up to the one before the base. It skips any entry whose shape differs from the snapshot of the entry above it. For the rest, it asks `FindPolygon` for the polygon holding `LayerProbe(i)`. That returns the first polygon in the array's order that contains the point, and it moves the array's selection, which is why the strata are passed non-const. When nothing holds the probe, it marks a void, but only if entry i differs from entry i-1 by more than `kThinLayer` at both cuts. That is the thickness of the layer above, not of layer i.

These behaviours cause the faults. Order dependence sends a lens's probe to its host whenever the host comes first. Gating on the previous shapes makes the outcome history-dependent: entries with no links, or with links set by exact-y matching in `SetDEVMatShape`, are handled differently from freshly built ones. The top layer is never looked up, and the void test measures the wrong layer.

I plan to recompute the links from heights and strata alone. For every layer i from 0 to the entry count minus two, I clear the flag. I skip a layer with no thickness at either cut, which needs a private helper comparing entries i and i+1. Otherwise I look up the smallest polygon holding the probe. A lens nested in its host then resolves to the lens, and the host's own probe still resolves to the host. The lookup is const, so the strata parameter can become const. A miss below the top marks a void. A miss at the top does not, because the top layer sits on the polygon whose top it is.

Any layer left unlinked, whether thin, void or an unresolved top, takes the link of the nearest linked layer above it. Layers before the first linked one take that first link from below. If nothing links at all, every layer gets null. Null strata only clear the marks and leave shapes alone. The base entry is never touched. Since exact-y matching is no longer how shapes are set, `SetDEVMatShape` goes away. The base gets its own small setter instead, because the base link is only a marker. The caller in the block list's `SetBlockMatShape` probably needs reworking to call these, and it takes const strata too. Other callers of `SetDEVMatShape` need a look. The header comments have to describe the new contract.

Tests should pin down several cases. A lens resolves to itself with the host listed either before or after it. A thin layer inherits from above. An unresolved top inherits from below. An inner miss is marked a void while a top miss is not. Null strata leave links intact. Running `SetHang` on a block whose links were cleared reproduces the original links.